Starting vimohost with a large history file is slow because the whole file is checked before polling begins, even after a clean shutdown. Start should be quick, with a full check only after an unclean close, and damage still refused in one clear line.

Today `OpenHistory` runs `QuickCheck` over the whole file before any round is polled, so start time grows with the file. I plan to mark the file open and closed cleanly, and to run the whole-file check on the writer thread only when the last close was not clean. Polling then starts at once. `OpenHistory` waits briefly so a damaged small file is still refused before the first round, and `WaitForLines` stops on a later finding. The readings side probably also gains chunked storage, read through `ChunkReadings` for older rounds. The file's format changes, so the history version rises to 3.

That affects the schema test. It builds a file with `user_version = 3` as the "newer" case, but 3 becomes the current version, so that file would be opened or upgraded instead of refused. The newer case has to be 4, and the expected message "newer vimohost (history version 4" must name that number. The test should still check that the error is a single line. The landed-file case in the same test, which expects two rows back, now passes through the upgrade to version 3, so it checks that older files still migrate and read correctly.